Several files, including this test file, do not match what the project's clang-format configuration produces. Some continuation lines are misaligned, a vector initializer wraps awkwardly, and a one-line loop runs past the column limit. A formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The goal is for these files to come out unchanged under the formatter, with no change in what the code or the tests do.

In this test file, three places disagree with the formatter. In the NameLayout fixture, ExactBox's third argument to kMapSatLabels.Box is indented by an amount that does not line up with the open parenthesis. The names vector in the crowded-names test is wrapped partway through its list instead of breaking after the brace and keeping the strings together on one continuation line. In CanvasDraw, BitmapsMatchQPainterAtEveryEdge has a for loop whose setPixel body sits on the same line and runs past the column limit. The fix is to reflow each one to the formatter's output. All tokens stay the same, and the "\xC3\x89TOILE" literal stays byte-for-byte identical.

I could put clang-format off/on around these spots or loosen the style, but that would leave the file out of step with the rest of the tree. Taking the formatter's layout is simpler and matches what the other files are getting. Elsewhere, some label rules are written as inline lambdas inside braced initializers that the formatter lays out badly, so pulling those into small named functions in the anonymous namespace, such as SatLabelPassesTheEdge and RadarLabelGoesLeft, probably reads better than forcing a layout. The comment on NeitherSideFree about how far the quick width can be off also gets corrected while I'm there.

No test needs to change for this. The existing tests should still pass as before, and a formatter run in check mode over these files should report nothing.